Loading a mesh fills element tables of known size one addition at a time. The array doubles its block as it grows, so large tables are copied several times. The array should be able to take room for a given count up front, in one block, and fail cleanly if it cannot.

Today the array grows only through Grow, which doubles capacity and applies the limit checks: no more than INT_MAX elements and no more than UINT32_MAX bytes, or it counts as a failed allocation. The loader reads a record count before it reads the elements, so it knows how many pointers each table will hold. Doubling still copies the table repeatedly on the way there. I will split the allocation body into GrowTo(newCapacity) and keep Grow as a one-line call to it, so the limits and the failure path stay in one place. Reserve(n) returns true when a block already exists with room for n. Otherwise it grows to the larger of n and the current capacity, so it never shrinks.

A failed Reserve must leave the array as it was, the same way a failed Grow does now. For an array with no block yet, Reserve with n of zero probably deserves care, and the loader's caller probably skips it for zero counts. The test should pin down several things. A forced allocation failure leaves the capacity unchanged. A successful Reserve gives exactly n. The following additions up to n keep the same items pointer and the values stay in order. A smaller Reserve afterwards changes nothing.